The Ethernet converter dialog shows a module's IP mode and operating mode with plain selections on two rings. A newer module can report a mode that these rings do not list, such as PPPoE or a secure mode. When it does, the ring keeps showing whatever the previously displayed module had. If the user then writes, that old setting quietly replaces the module's real mode. Unknown modes should be shown as they are, for example as "mode 5", and read back unchanged. Only the module being shown should get the extra entry. The rate ring already behaves this way for rates the table lacks.

Today ShowConverterSettings puts the record's ipMode and deviceMode straight onto ETHCFG_PNL_RING_IP_MODE and ETHCFG_PNL_RING_OP_MODE with tk::SetCtrlVal. The IP ring's panel data has two items, probably STATIC and DHCP, and the operating ring has four. When the value matches none of the items, the ring keeps its old selection. So the display shows the previous module's mode. Worse, reading the panel back, presumably through ReadConverterPanel, returns that stale value, and a write would push it to the module without the user ever choosing it.

The rate ring already deals with the same problem in ShowRate. It first trims the ring back to kConverterBaudCount items. Then, for a rate the table lacks, it inserts one item holding kConverterKeptRateValue, labelled with the rate, and selects it. I want the mode rings to follow that same pattern rather than write a separate copy of it. So I'll pull the trimming, conditional insert and select into one helper that takes the control, the fixed item count, the value and a label. ShowRate then uses it: with the kept-rate value and the rate as the label when the table lacks a positive rate, and otherwise with the table index or kConverterDefaultBaudIndex and an empty label, which is never inserted. A thin wrapper for the mode rings builds the label "mode N". The two call sites pass counts of 2 and 4.

I considered two other options. Clamping the value to something the ring has would silently change the module. Adding PPPoE and secure-mode items to the panel permanently would offer modes the library probably cannot write. Inserting the raw value as the item's value means reading the ring gives back exactly what the module reported. Per the test's description, the library then declines to write such a mode and says why. That is the outcome I want, not a hidden substitution.

For edge cases, any value below zero or at or above count gets an inserted item, so negative modes are covered too. The trim happens before every show. An extra item from one module is therefore gone when the next module, with a known mode, is displayed, and the ring's item count returns to its base. A null record shows mode 0 as before. The ShowRate behaviour should not change: a non-positive unknown rate still falls back to the default index.

The test should loop over records with known and unknown modes. It should check the label each ring shows: "DHCP", "mode 2", "mode 5", "UDP" and so on. Reading the panel back must return the original ipMode and deviceMode. After the last case, which uses known modes, the rings must be back to 2 and 4 items.